The string-and-array test file mixes two subjects, and its array check overlaps with checks in other test files that are being trimmed at the same time. The file should cover only strings: number text, sharing instead of copying, Split/Replace pieces, reference counts and the shared empty string. Its header comment should say so, so the suite stays focused and easy to navigate.

Today the file ends with the ArrayValues test. It resizes an Array<String> and expects new elements to be empty and kept elements to share their rep rather than copy it. It also expects Array<int>(-3) to use Array<int>::nullRep, and that rep to report gc_colour 3. The header comment advertises "strings and arrays" and "the shared empty representations". The collector tests are also dropping their static-empty-array test. So after this, the nullRep guarantees (never queued, never freed, colour 3) and the Resize behaviour probably have no test anywhere. That needs a look before I call the array side covered.

The cut is simple. I delete the ArrayValues test and reword the header to "strings" and "the shared empty representation". I leave every string test as it is. Nothing else in this file refers to Array. What should stay pinned here is the existing string behaviour, for example Replace never matching overlapping pieces and Split keeping empty pieces.